The printed forms come out too small to read. The page is fitted onto one A4 sheet, so the whole form gets scaled down, and the smallest type (captions, notes, the form title) drops below what a clerk can read on paper. Long values in field lines are shrunk to fit their cell, so a long name or address prints tiny. Amounts print as plain "5430.50" instead of the way Russian blanks write them, "5 430,50", and the result should not depend on the locale of the machine that prints. Forms should print at their true size, with readable type and properly written amounts.

Today `FormSheet::Page` sets A4 portrait, margins of 0.4 on every side, and `worksheet_fit_to_pages(sheet_, 1, 1)`. Fit-to-page lets the spreadsheet app scale the sheet by whatever factor it needs to squeeze everything onto one page. Because the form is wider or taller than the printable area, that factor ends up below 100%. The effective size of the 6-point captions and notes and the 7-point title falls even lower. The field formats make this worse. `kField`, `kFieldCentre`, `kFieldRight` and `kMoney` all call `format_set_shrink`, so a long value gets scaled down again inside its own cell.

My plan is to stop scaling altogether. I fix the print scale at 100 and narrow the margins to 0.25 left/right and 0.3 top/bottom, so the form has room at its real size. I also raise the smallest type a step: captions and notes go from 6 to 7, and the title goes from 7 to 7.5 to match the labels. I considered keeping fit-to-page and raising the fonts instead. I rejected it because any layout change would silently move the scale again. With a fixed 100% scale, what the layout says is what prints. The risk is that a form which does not fit now spills onto a second page, so the column widths and row counts of each form still need checking against the narrower printable area.

For fields I drop shrink-to-fit entirely, and a short comment records why. That means a value longer than its line now overflows or is cut off rather than getting smaller. To cover long values I add `kFieldWrap`, which is left-aligned at 8 points, wrapped and underlined. A cell that needs several lines uses it, and the row heights give it the lines. Every call site that places a long value, such as a name, address or purpose, probably has to switch to `kFieldWrap` and get enough row height. Those call sites still need a look. The enum and its comments change alongside.

For money the format becomes `[$-419]#,##0.00`. The 419 locale prefix does not make Excel render the group separator as a space and the decimal as a comma; those still come from the printing machine's regional settings. With or without the prefix, `#,##0.00` follows the reader's locale and could print "5,430.50".

A test should pin down several things: each sheet has a print scale of 100 and no fit-to-page setting; the new margin values; the money number format string; and no field format carrying shrink. Caption and note fonts should be at 7, and `kFieldWrap` should have wrap and a bottom border. Ideally each generated form is also checked to stay on one A4 page at full scale.